Several of the dashboard test files each carry their own private copy of the same helpers: writing a named build document, building daily time triggers and file triggers, setting a file's modification time, reading the rows of a list view, and reading a file's bytes. The copies are identical and drift is only a matter of time. I want these helpers to live once in the shared list-and-project fixture header so that every dashboard test uses the same definitions. Test behaviour should stay exactly as it is. The only difference should be less duplicated setup code across the suites.

The fixture header currently offers list, project and file helpers such as writeBytes, readBytes and triggerText. Meanwhile the main-window test, the dashboard build test and the project-settings test between them define in anonymous namespaces their own writeBuildFile, dailyAt, fileTrigger, setModified and rows. The build test also spells out the KMultiFlowDoc setup inline in init(). These bodies are identical copies, so I'll move one version of each into the header as inline functions in the ListFixtures namespace. The test files then pull them in with using-declarations.

I'm splitting the build-file helper in two. The build test needs the document itself rather than a saved file, so namedBuildDocument returns the XPtr<KMultiFlowDoc> with PROJECTNAME and BUILDLOGFILENAME set, the log file being logFolder plus "/build.log". writeBuildFile then saves that document through saveXML, keeping the same semantics as the old local copy. This way the variable setup isn't written twice even inside the header. The header needs KMultiFlowDoc.h, the two trigger headers, QDateTime and QTreeWidget. In exchange the test files can drop their own KMultiFlowDoc.h include. rows keeps the first two columns joined by '|', since existing expectations depend on that exact format.

Process-probing helpers and the window-opening code are not list fixtures, so they belong elsewhere. processGone goes to a shared ProcessProbe header, and openWindow and standInRuns go to a WindowFixtures header. I'm treating those as separate moves. The test files will include WindowFixtures.h, and the project-settings test should no longer include ProjectListFixtures.h directly, which probably means WindowFixtures.h includes it. I still need to check that. The main-window test's hasEnded goes away in favour of processGone, and I need to confirm that every caller is switched over. The cerrno include in the build test only served its local processGone and can go.

Because every helper is inline in a header, I need to watch for name clashes with anything left in the test files' anonymous namespaces. For tests, nothing new should be needed. The existing suites must compile and pass unchanged, which shows the shared definitions behave the same as the copies they replace.